When a page is converted into a folder on a full file system, an earlier page of the same name must survive the failure. Today that is not guaranteed. The call should report a write error, and the earlier file should stay byte for byte. No half-written or temporary file should be left in the folder.

The same must hold when the page's name in the output folder is a link into the full file system. The link and the file it points to must both stay as they were.

This has to hold for every image type, including the one written by the external library.

Writing a page means replacing whatever already carries its name. If the writer truncates the old file, or creates its output, before it knows the new bytes fit, a full disk leaves the user with neither page. The replacement-file tests elsewhere now check that a commit puts a new file in place (a new inode, same mode) and that a full file system leaves every file as it was. This test makes the same promise at the conversion API: ConvConvertPage must return CONV_ERR_WRITE and leave the folder untouched. How each writer behaves today is something I still need to check, type by type. BMP, TIF, EMF, JPG and the SGI path through the external library may not all take the same route.

Checking free space beforehand does not work. The encoded size is unknown until encoding, and the space can vanish in between. Writing beside the target and renaming only after a complete write is the approach that holds.

Links are the tricky case. The output folder has room, but the page's name there points into the full file system. The temporary file has to sit beside the link's target, because a rename only works within one file system and must not replace the link itself. So the write fails there, and two things must stay as they were. The output folder must still hold just the link, and reading through it must still give "earlier page".

The test needs two kinds of fullness on a tiny tmpfs. In the first, no inode is left, so not even an empty temporary file can be created; an empty "notes.txt" uses up the last inode. In the second, one inode is free but space runs out part-way through a write. Mounting needs root, so the test skips without it. For every type and setup it should pin down four things:
- the return code is CONV_ERR_WRITE;
- the page's bytes are unchanged;
- the folder listing equals the listing taken before the call, so no leftovers;
- through a link, the output folder's listing and the link's contents are unchanged.

The external library is loaded once around the loop and unloaded after it, so the SGI cases exercise it.